The fuzz seed writer now also writes an animation set file, called "anim", next to the bitmaps, model and particle seeds. That makes seven seeds, and the round-trip test still expects six. The test should be brought up to date. It should also check that the new seed really loads through the animation set loader, so the fuzzer starts from an input the loader accepts.

Today FuzzSeedsAreAcceptedByTheLoaders asserts that samples_write_seeds returns 6. It then loads the three BMPs, the model through model_load and the particle file through particle_load. The seed writer now emits a seventh seed, an animation set written under the name "anim". So the count assertion fails, and nothing checks that the new seed parses. The count goes to 7. After the model check I load dir.file("anim") with anim_set_load and expect a non-null set. Then I pass the result to anim_set_destroy so mem usage stays balanced. I still need to check that anim_set_destroy accepts nullptr in case the load fails, because EXPECT_NE does not stop the test.

This needs world/animset.h included. I am deliberately testing the parser alone rather than binding the set to an AnimState. Playback has its own gallery tests, and the fuzz target probably only goes as far as the loader. The test pins down two things: the seed count, and that the loader accepts the anim seed as written.